The pitch detector's source and the tests around it do not follow one consistent layout. Several statements run well past the width the rest of the code keeps to, for example the low-pass design calls in `prepare`, the dip-walking loop condition in `coarsePeriod` and the window-length computation in `fundamentalFrequency`. The tests also mix `Case { … }` and `Case{ … }` brace spacing and order their includes unevenly. The code should be brought to a single automatic format so reviews show only real changes. Behaviour must stay exactly the same.

Today `PitchDetector::prepare` passes each biquad's five coefficients to `designLowPass` in one long call. The `while` in `coarsePeriod` compares neighbouring `difference` entries in a single long condition, and `fundamentalFrequency` computes `length` with `lround` of a `max` all on one line. Nothing is wrong numerically. These lines are simply wider than the rest of the file, probably because no formatter has been enforced. The test files drift in the same way: brace-init spacing and include order vary from file to file.

I want this done by running the formatter over the code, not by hand. Hand edits would drift again. I could also shorten the lines by adding local references to `lowPass1` and `lowPass2`, or a named `period` bound for the window length. That would change the code rather than its layout and mix a refactor into what should be a whitespace-only pass. So I only re-wrap lines: the last coefficient argument continues onto an aligned second line, the loop condition breaks after `&&`, and the `lround` call moves to its own continuation line. The same pass rewrites the test files, which collapses `Case { … }` to `Case{ … }`, wraps long streamed messages and `printf` strings, and reorders some includes.

The main risk is meaning changing under a reflow. The `&&` short-circuit must keep `lag + 1 < maxLag` guarding the index, and every cast and argument order must stay intact. Include reordering could expose a header that is not self-contained, so I'll build everything after the pass. For verification, the existing tests, such as the analysis-rate decimation cases and the within-a-cent note checks, should pass with identical results. A format check in CI would probably be the thing that keeps the layout from drifting again.